WAV files written by recorders that stream to disk often never get their sizes filled in: the 'data' chunk's size stays 0 or 0xFFFFFFFF (in the ds64 chunk for RF64/BW64) because the recorder stopped before fixing the header. Today such files open as holding no sound at all, even though the samples are right there to the end of the file. They should play and report their real length. A truly empty recording, a data chunk of size 0 followed by other chunks the RIFF size counts, must still be reported as holding no sound.

The device already reads the file's first bytes itself with pread, runs them through readWavHeader, and then hands libsndfile a virtual IO whose read callback overlays corrections on those bytes. It lays the container width over wBitsPerSample at widthAt, and writes "RF64" over a BW64 id. libsndfile trusts the data size it finds. When that size is 0 or all ones, it reads 0 frames, so a streamed recording looks empty. A size larger than the file needs nothing, since libsndfile already cuts it to the bytes present. Only the unwritten cases need help.

I can reuse the overlay mechanism. readWavHeader also gets the whole file size, which the constructor takes from FileIo::length. When the data size field looks unwritten, I record where it sits, how wide it is, and what to lay there. The read callback then writes it little-endian with qToLittleEndian, next to the width. For plain RIFF the field is the 4 bytes just before data.offset, and the value is the rest of the file clamped to 0xFFFFFFFF. For RF64 and BW64 the true size lives in ds64: the RIFF size at offset 0 and the data size at offset 8, each 8 bytes. I need a ds64 chunk of at least 16 bytes. Wave64 and unrecognised layouts are left alone, as is a data chunk that is missing or starts past the file's end.

Deciding "unwritten" has to separate a streamed file from an honestly empty one. A data size of 0 followed by a LIST chunk is a real empty recording, and laying the tail's size over it would make the LIST bytes play as sound. So I also require the RIFF size to be unwritten too, meaning 0 or the same all-ones value. Failing that, it must end no later than the data chunk's offset: riffSize + 8 ≤ data.offset. If the RIFF size counts chunks beyond the data, the zero is believed.

The header gains dataSizeAt, dataSizeBytes and dataSize, and readWavHeader's declaration takes fileSize. Its callers change with it: the fuzzer and the header unit test pass the buffer's size. The fuzzer should abort unless a data size laid over the header sits at offset 12 or later, fits within the bytes, and claims no more than the file holds. The playback tests should cover headers whose sizes disagree with the file, for both RIFF and RF64, and check that the length matches the samples present. An error test with an empty data chunk followed by a LIST should still say "holds no sound".